The shear stress view can end up with a scale it cannot draw. Fitting to enormous data, or typing tiny maxima such as 1e-320, yields a non-finite or zero tick step or scale. Such maxima should be refused, with a message naming the problem, and the current scale kept.

FitShearMaxima now rejects a fit only when sigmaNMax or tauMax is not finite, or tauMax is not above 0. The scale built from the maxima by ShearScaleOf can still go wrong. Five tensile ticks of 4e307 add up past the largest double, so sigmaNMin becomes infinite. A denormal such as 1e-320 gives a step or unitsPerMpa that is zero or not finite. The typed path in maximaTyped checks only that both numbers are above 0, so it lets these through too.

I'll give ShearScale a single drawable() check: sigmaNMin, sigmaNMax and tauMax finite, and step and unitsPerMpa finite and above 0. The fit and the typed maxima then both test the scale they would actually draw, not each inspecting the maxima separately. For typed maxima the window keeps the old scale and shows "These maxima lie beyond what the chart can draw". Tests should cover FitShearMaxima({1e308, 1e308, 1e308}) returning nothing, drawable failing for huge and denormal maxima and passing for ordinary ones, and typed 1e-320 in both boxes leaving sigmaNMax at 400.